Every frame of the carousel layer (XThirdStatusWidget) blends five full-size background images: the main background, its light, the scaleplate, and the left and right lights, each on its own half. Most of the time these opacities hold still, so the same blend is repeated for nothing. This cost shows up in the first frame and in scroll frames. I want painting at rest to be cheaper. What shows on screen must not change: at any moment, including after a light changes or the layer is shown at another size, the layer must look exactly like the five images painted at their current opacities.

Right now the widget's paint draws the five images one over the other on every frame, each at its opacity: mainBkOpacity, mainLightBkOpacity and scaleplateBkOpacity across the whole rect, and leftLightOpacity and rightLightOpacity on the left and right halves. While the show animation or a light burst runs, the opacities change between frames, so the blend has to be redone anyway. Once they settle, though, every repaint yields the same pixels and we still pay for five full-size blits.

My plan is to keep painting straight while the opacities move. On a second frame whose opacities match the previous one, the widget composes the background once into a single image and draws only that until something changes. I don't want to compose on every opacity change, because that would add work to animating frames and make them slower. Waiting for one repeated frame costs almost nothing and only caches a background that has actually come to rest. The cached image must be invalidated by any of the five opacity setters and by a size change. hideLayer followed by showInRect at another rect is the path where a stale cache at the old size would show.

The risk is that the composed frame drifts from the straight one, for example through a different blend order, a different format, or a cached image that outlived a light change. That is what the test must pin down. I render only the layer onto a transparent ARGB32_Premultiplied image with DrawWindowBackground, so neither the view nor its children take part. I build the expected image independently with a QPainter that draws the five resource pixmaps at the widget's current opacities, using width()/2 as the split for the halves. Each check renders twice against the same expected image. The first render covers the straight path and the second covers the composed one, and both are compared exactly.

The sequence covers the cases I care about. It checks mid-show at time 450 while opacities are still animating, then the show run to its end with the group stopped. After that it sets the left light alone, then the right and left together (two setters before the next frame), then the main light. Finally it hides the layer, refills it, shows it in kScreen and runs the show to its end, which checks that the size change drops the old composition. The comparison has to be exact. If the composed path blends in a way that rounds even slightly differently, this test will catch it, and I should fix the widget rather than loosen the comparison.

Other things change alongside this. The layer benchmark needs an explicit repaint after the first fill, so the timed frames run against the composed background rather than the first straight paint. Its floor for a first frame should also include the five images at their resting opacities. The scroll measurement should add a step that reverses a burst, because that restarts both side lights and forces the whole background to be repainted.